When I add an object by clicking on it, it should be set up the same way Find objects sets up that region. Its threshold, polarity, radius and box should come from the region itself. Today the click first runs "Set them all" at the region's edge, and that work is then thrown away. The result should match Find objects, with no wasted step.

Right now addObjectAt finds the clicked pixel's label and looks up its Region. It then walks right along the click's row while the label stays the same, which lands on the region's edge. There it calls runTool with Tool::All, passing the model, region.bounds and the image size, and three callbacks that write Radius, Threshold and blackOnWhite into values. After that, seedValues(region, values) runs anyway and, per the planned comment, replaces those fields with the region's own rule. That rule is the threshold and polarity, the radius of a disc of the region's area, the box, and the damping the region's contrast needs. So the "Set them all" pass is wasted work. It takes its radius from the box centre and its threshold from a 21 × 21 patch at the edge, and none of that survives.

I'll drop the edge walk and the runTool call and keep only seedValues. I'll also say in a comment why "Set them all" isn't used, and update the header comment on addObjectAt to say "as Find objects does". I'm not adding a separate code path, because that could drift from Find objects.

A test should check that a clicked object's values equal what Find objects seeds for the same region. I should also check that seedValues really sets every field the callbacks used to set, including blackOnWhite, which is first copied from options.